The code that pops exit procedures and pops begun units repeats the same lock-check-take-pop body twice, once per list. Any fix to the locking or emptiness handling has to be made in both places. Both should share one implementation with unchanged behaviour.

Today PopExitProc and PopBegunUnit each take a lock_guard on gMutex, return false if their vector (gExitProcs or gBegunUnits) is empty, and otherwise copy back() into the out-parameter, pop_back, and return true. The only differences are the element type and which list is used. That is copy-paste, and a later change to one copy could easily miss the other. Since the bodies differ only by type, a small function template over std::vector<T> that takes the list and an out item removes the duplication. It stays under the same gMutex, so the locking behaviour stays the same. I keep the two named wrappers as one-liners so that callers need no changes.

A template is better than a macro because it stays type-checked. The edge cases stay as they are: an empty list still returns false and leaves the out-parameter untouched, and LIFO order is preserved. Existing tests that drain exit procs and begun units in reverse order should pin this down. No new test seems needed.